When two workstations have the same account's card open and one stores a meter's readings, the other can still save over them later without knowing. Its panel checked the new reading against the previous reading it loaded, and that value may be out of date. The write then quietly replaces what the other station stored. The save needs to see that the meter's fields changed since the panel read them. In that case it should write nothing, show the stored values in the card, and tell the operator to enter the reading again.

Right now SaveMeterChange works inside a nach transaction. It runs a count(*) on the month's counts table by IND_COU and ID. If the count is zero it throws MeterGone, puts the row's old texts back and returns false. If not, it runs the update and, when the change has chronology text, writes a chronology entry. That is the only check. The panel's checks, such as the reading not being below the previous one, were made against what countsMemTable held when the card was opened. If another workstation has written the row since, we overwrite its values anyway.

The fix is to select the actual fields being saved instead of counting. I already collect the column names while building the assignments, so I can build a columns list the same way. An empty result still means the meter is gone. Otherwise I compare each stored field with the matching entry in before, the text the panel read. The comparison goes through SameStoredValue, which trims both sides and also accepts two strings that parse to the same decimal. Readings are shown with a comma, so "12,5" and "12.5" must count as equal. If any field differs, I throw a separate MeterChanged that carries all the stored texts, with readings converted to commas as after does. In the catch I put those stored texts into the row, call Refuse with kMeterChanged, and return Changed. A third outcome means the bool has to become an enum: Saved, Gone, Changed. Staying inside the transaction means the select and the update run in the same turn. I also want to keep the rule that any other error restores before and rethrows.

An optimistic check with a version column would need a schema change. Comparing the exact fields the panel edits is enough, and it only refuses when something relevant actually differs. Refreshing silently and saving anyway would defeat the previous-reading check, so the operator has to enter the reading again.

Both callers have to change. Store in the meter panel needs to return false on Changed. In that case it calls ShowMeter and focuses Edit32, and SaveMeter returns early instead of going on to the next-field logic. It still refuses with kMeterGone when the result is Gone. PostReading refuses only on Gone, but for any result other than Saved it refreshes the grid and copies the meter rows so the stored values show, then focuses Edit79. The header comment and the new kMeterChanged text belong next to kMeterGone.

A test should use two stations against one Firebird server with the same card open. The first station saves a reading, then the second saves a different one from its stale panel. The stored row must keep the first station's value. The second panel must show that stored value, and the refusal message must be the one shown. A separate case should check that a stored "12.5" against a read "12,5" does not count as a change.